The sheet import status message holds its own wording for why a pending import is still waiting: no connection, or waiting on earlier saves that have not reached the server. Other send messages probably explain the same waits in their own words. The import message should share that explanation so users see one consistent reason everywhere.

Right now ImportacaoGravada returns the stored message when the delivery is Stored. For any other delivery it picks one of two hardcoded Portuguese prefixes: Pending means "sem conexão", and anything else means waiting on earlier saves. It then appends the count and "serão enviados ao servidor." That ternary is a second copy of the reason text, and it quietly treats every non-Pending value as the "earlier saves" case. If a new Delivery value is added, or the wording changes somewhere else, this message drifts.

I'll include classroom/send_explained.h and build the message around MotivoDaEspera(entrega), keeping the parentheses, the count and the ending here. The Stored branch stays as it is. I still need to check that MotivoDaEspera returns a std::string so the concatenation compiles, and that its text for each delivery value fits inside the parentheses. A test should pin the full message for Pending and for the waiting-on-earlier case, plus the unchanged Stored message.